The PDF submittal can only add each unit's psychrometric chart after its data sheet. Customers also want the model's part-load and seasonal ratings printed with each unit. The export, including the command-line one, should let the caller choose which extra unit pages to include.

Today exportSubmittal takes a plain bool psychrometricCharts and passes it into SubmittalContext. The writer reads it to decide whether a chart page follows each data sheet. A second page kind, the ratings, would make that a second bool beside the first. Two adjacent bools are easy to swap at call sites. So I am grouping the extra unit pages into one UnitPagesChoice struct in the context and passing that through here instead of the bool. ProjectSession::exportPdf takes the same struct, and it defaults to empty, so both extras stay off unless asked for.

This function only forwards the choice, so its body barely changes. Whoever calls it still needs a look so it builds the struct from its own options. Tests should pin down three things. With an empty choice the output is just the data sheets. With ratings on, a ratings page follows the sheet, or the chart when that is chosen too. A unit whose model has no part-load data gets no ratings page.